The leak-checker workaround that keeps GLFW's X extension libraries and Mesa's software driver loaded only exists inside the GL pixel test header. Any other test that starts a virtual X display can hit the same false leak reports at exit. The workaround should apply to every such test, not just one.

Right now the GL test header defines an inline helper. It sets LP_NUM_THREADS to 0 without overwriting an existing value, so llvmpipe draws on the calling thread. It also dlopens the Xcursor, Xrandr, Xinerama, Xi and Xrender libraries plus swrast_dri.so with RTLD_NODELETE, so GLFW's terminate can't unmap them. While they stay mapped, display memory they hold remains referenced instead of showing up as leaks with unnamed stacks. Only Scene calls the helper, though, and the Xvfb display setup knows nothing about it. Tests that create an XvfbDisplay without going through Scene are probably still exposed.

I'll move the helper into the test-support unit as TestSupport::keepWindowLibrariesLoaded. That needs dlfcn.h there, and the header declaration should carry the explanatory comment. The XvfbDisplay constructor will call it first, before it sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER. The function-local static keeps it idempotent, so Scene can keep calling it and a second XvfbDisplay costs nothing. The GL test header then drops its copy and its dlfcn.h include and calls the shared one. A leak-checked run of the GL tests should stay clean either way.